If the serial component throws while the main window starts up or opens its port, the program can fail to come up. The same happens when a download, opening a file, saving a process or saving all throws: the exception escapes the button handler. The window should instead report the failure to the user and keep running. The port should be left in a failed state, and the window should come up regardless.

Today TForm1::FormCreate calls m_model.start() directly. That call configures Comm1 on the set port and may ask about the port or end the program. SpeedButtonReadClick, SpeedButtonOpenClick, SpeedButtonSaveClick and SpeedButtonSaveAllClick likewise call download, openFile, saveProcess and saveAll with nothing around them. Any exception from the serial component or the file layer goes straight out of the UI handler. In FormCreate that matters most, because the placement of ProgressBar1, btnCancel and PanelShapeLink comes after start() and would never run.

I would rather not put a try/catch in each handler. Instead I'll add one small helper, runCommand, in its own header. It takes the host's dialogs and a callable, runs the callable, and reports an exception through those dialogs, so every command reports the same way. Catching inside the model is the other option, but it would spread UI reporting into the model. The model also has to stay in a known state: when start() throws, the port should be treated as failed, not half-open. That needs a look on the model side. The other handlers (print, clipboard, control) stay as they are for now.

A test should check that a throwing start() still lets the window finish laying out. It should also check that a throwing download or save shows a message instead of propagating.